When a mail send fails, the result only says whether it was sent, whether it timed out, and a raw libcurl message. That is enough for the sale notification, which ignores the outcome. It is not enough for the SMTP settings dialog's test e-mail, which has to tell the user something they can act on. Each failed send should report why it failed in terms a user understands: the server can't be reached, no TLS, no sign-in offered, login refused, sender refused, every recipient refused, timed out, stopped at shutdown, or something else. The mail sender tests should check that reason for each case.

Right now MailResult carries `sent`, a `timedOut` flag and an `error` string in libcurl's wording. The only reason a caller can tell apart is a time-out. Everything else, such as a wrong password, a plain server when a user is set, or a refused sender, looks the same except for the text. The test dialog can't pick a helpful message from that. So I'm replacing `timedOut` with a single reason value, a `failure` field of an enum, set to None when the mail is sent. A handful of booleans would allow contradictory states, and one enum can't.

Most of the reasons come from the libcurl result code: couldn't connect or resolve, TLS required but missing, login denied, time-out. The awkward one is CURLE_SEND_ERROR. libcurl uses it both for a refused MAIL FROM and for RCPT TO refused for every recipient. To split those I'll record the last command sent, apart from QUIT, in the debug callback that already watches for AUTH, and decide from whether it was MAIL or RCPT. The prerequisite check that aborts when no sign-in was accepted already writes its own error, so it should also set NoAuthentication. The error and the reason are set together the first time, so a later, vaguer libcurl code doesn't overwrite the more specific one. The job's early checks need a reason as well: no server name counts as CannotConnect and no recipients counts as RecipientRefused.

In this test file the reason has to get through QTest data columns and QCOMPARE, so MailFailure needs a Q_DECLARE_METATYPE. The fallback MailResult returned when no outcome arrives in time changes from the old two-bool form to `MailFailure::Other`. I'm also simplifying routeTo. The connect-to mapping and the CA file setup move into the test server's own `routeTo(port)`, so a new test doesn't have to repeat them.

The TLS and auth table gets a `failure` column. Successful rows expect None. A user against a plain server expects NoTls. A TLS server without AUTH expects NoAuthentication. A wrong password expects LoginRefused. The silent-server test now checks TimedOut instead of the flag. The shutdown test should check Cancelled for both the stuck send and the late one, not just `!sent`. That's stronger than before, because it shows shutdown is reported as a cancellation and not as a time-out.

I'm adding a separate data-driven test for refusals and unreachable servers. With no mode, nothing listens: I reset the connection settings and install only the catch-all mapping, and expect CannotConnect. Against the plain server, a sender the server rejects should give SenderRefused. Two rejected recipients should give RecipientRefused. One rejected and one accepted recipient must still count as sent with None. That last row guards against treating a partial refusal as a failure. For every failure the test checks that `error` is non-empty only when not sent. When a server was running and the mail was not sent, it also checks that no DATA command reached it, so a refusal really stops before the message body.

Other users of MailResult have to change too. The demo test constructs the fallback result and now also checks that a successful send reports None. Any other code that reads `timedOut` will probably need a look, and so will the dialog that is meant to show these reasons.